Fitting Bezier curves along a traced outline slows down badly on some shapes. When a shape has many one-pixel necks, the outline walks out along each neck and back. Coincident vertices then get moved apart by a pixel and no longer sit on the chain, and placing each such vertex costs a pass over the whole chain. The work then grows roughly with chain length times vertex count. Placement should stay cheap on such outlines. Each vertex must still be mapped to the same chain node as now, so the fitted curves, their anchors and their closeness to the chain do not change.

AlignVertices maps each polyline vertex to a chain node. It walks forward cyclically from the node of the previous vertex and stops at the first exact match. While walking it remembers the first node within one pixel in both X and Y. If no exact match turns up, it uses that near node, and if there is none at all it returns an empty vector. For an ordinary vertex the walk is short, because the next vertex usually lies a little way ahead. A vertex that was nudged off the chain to separate it from a coincident twin never matches exactly, so the loop runs all n steps before falling back to the near node. An outline with many necks has many such vertices, and each one costs a full scan of its chain.

I still want the forward scan as the fast path, but capped at 64 steps (kScan), or n when the chain is shorter. For whatever the scan misses, I look the point up by position instead of walking. A helper, ChainPositions, sorts the chain's nodes by a 64-bit key that packs X and Y, paired with the node index. It builds this lazily, so chains where every vertex is found within the cap never pay for the sort. Distance(x, y, from) finds the run of entries with that key by lower_bound. It then takes the first index at or after from, or wraps to the smallest index in the run, and returns the cyclic forward distance, or n when the position is absent. The other option the code suggests is to keep the full walk and only stop early, but that does nothing for the off-chain vertices, which are exactly the expensive case.

The results have to match the old behaviour. An exact match is still preferred, and still the first one going forward from from. When the capped scan misses, the first forward occurrence necessarily lies beyond it, and the lookup returns that node. For the near fallback, the old code took the first node going forward that lay within one pixel, and exact matches were ruled out by then. I reproduce this by asking Distance for each of the eight neighbouring positions and keeping the smallest forward distance, which is the same node. If all eight come back as n, the function still returns empty.

A few edge cases need care. The position lookup for the exact case is only worth doing when n exceeds kScan, because otherwise the scan has already covered the whole chain. The neighbour search runs whatever the chain length. Neighbour coordinates are computed in int64_t so that adding dx or dy cannot overflow. PositionKey casts through uint32_t, so negative coordinates still give distinct keys. Ordering by key only matters for grouping equal positions, not for meaning. Node indices are stored as uint32_t, which assumes chains stay below that size, probably a safe bound for traced outlines.

No caller needs to change, since the signature and return value stay the same. The comment above AlignVertices should now describe the two-stage search and why it exists.

For tests, the shape-based fitting test should gain a shape with several squares joined by one-pixel necks, so that the outline doubles back on itself and it still keeps its corners and stays close to its chain. A separate test should move a couple of refitted vertices off the chain by one pixel. It should check that the Bezier outline keeps them as anchors at every third point and that all points stay near the chain. It should also check that an input of fewer than three vertices comes back unchanged.